The CLI can plot and tabulate a tone stack's response, but it cannot report the circuit's transfer function itself. Users who design or compare circuits want a `poles` command and a `coefficients` command. `poles` should list the poles, zeros and band metrics. `coefficients` should give the numerator and denominator by power of s. Both should use the same circuit and network options as the other commands.

Today Run dispatches on the command name: response, family, netlist, networks, plot, print and circuit. Anything else falls through to the "unknown command" message, which lists exactly those names. There is no entry point for the transfer-function analysis. I'm adding one branch that handles both "poles" and "coefficients". The two commands share their option parsing, so a single Cli::ParseTransfer covers them. When --help is given, the branch prints PolesHelp or CoefficientsHelp, whichever matches the command, and returns 0. Otherwise it writes either PrintPoles or PrintCoefficients into an ostringstream and sends that through Emit, the same way the text-producing commands do. That keeps output handling and error reporting consistent. UsageError from the parser is still caught by the existing handler, which names the command. Both new declarations need TransferCommand.h included.

The unknown-command message has to list poles and coefficients too. I'm splitting that string across two lines so it stays readable. Tests should check that each command's --help prints its own text. They should check that a bad --format value or an unsolvable circuit gives a usage error rather than a crash. They should check that a grounded output reports that the output is grounded. An unknown command should still exit with 2 and list the new names.